A project made of many very large progressive JPEGs can leave some slides blank for good. When such photos are imported, the preview writer works through them while the slides also ask for their pictures, and some of those requests apparently never answer. Every picture should arrive eventually, even when decoding memory is tight and previews are being written at the same moment. A slideshow that silently drops pictures, or hangs, is unusable.

Decodes of huge photos draw on one shared memory allowance. Judging by the sizes involved, two decodes of an 8200 by 8200 progressive JPEG are enough to fill it. After an import, the preview writer's threads decode and scale photos. At the same time most slides' `previewImage` requests have to wait for room in the allowance. My suspicion is a lock-up: picture loads sit waiting for the allowance, and the writer's threads cannot finish scaling what they decoded and give their share back. If so, some `previewImage` callbacks never fire. I still need to trace exactly where the writer holds its share and where the loads block before I decide where the fix goes. I also need to check the decoder's byte estimates, because an estimate that is too low or too high changes how often that wait is hit.

The test has to reproduce the pressure cheaply. I write a single progressive JPEG with `QImageWriter`, then hard-link it into at least 16 photos, or twice `QThread::idealThreadCount()` if that is more, so the pool is busier than the allowance allows. I import those photos, request every slide's picture, and count the answers that carry an image. A deadlock would hang the whole suite, so the run happens in `runInChild` and waits at most 60000 ms. The test asserts that the child exited, and that it exited with 0 rather than 1 (pictures missing) or 2 (the source image could not be written).